Source formatting across the protocol and parsing code is inconsistent. Switch case labels sit flush with their `switch`, includes appear in varying orders, and some long declarations and trailing comments run past the line width or are aligned unevenly. I want the whole codebase to follow one consistent style so reviews are not cluttered by whitespace noise and automated format checks pass. Program behaviour must not change at all.

In `decodeValue`, the `switch (mode)` places its `case Mode::plain`, `case Mode::single` and `case Mode::dbl` labels at the same indentation as the `switch`. Other files have the same kind of drift: includes are split and ordered differently, several `rawValue` declarations carry trailing comments that run long, and the comments on `PongPayload` are aligned unevenly. The code works. It just does not match a single house style, which is probably what the project's formatter now enforces. The fix is to reformat everything to that style: case labels indented one level inside the switch, includes regrouped and sorted, and long lines wrapped. I am not hand-tuning individual spots, because one uniform pass is easier to keep consistent than selective edits.

The main risk is changing meaning by accident, so every token has to stay identical. In `decodeValue`, plain mode must still switch on `'` and `"`, take the next character after a backslash, and advance `significant` for that escaped character and otherwise only for non-blank characters. Single-quoted text must still be copied literally. Inside double quotes, a backslash must still escape only `"`, `\`, backtick and `$`. The final `value.resize(significant)` must be untouched. Reordering includes could in principle expose a header that relies on something included before it, so a clean build is the real check there. No new tests are needed. The existing tests for quoting, escapes and trailing-blank trimming should pass unchanged, and a format check should report no differences.